The data-command test in the link fault suite checks the last frame only by comparing raw telegram bytes that the test fixture copies aside itself. It never checks what the program actually stores after decoding. That check is needed: a frame that arrives intact but is unpacked wrongly still passes today. Instead, the test should confirm that the decoded words the program holds match the last telegram the sensor sent.

Right now the "frame" callback copies `sl::kTelegramBytes` bytes from `sl::szReadBuf` into `m_frames` on every call. It stops polling once `m_frames.size()` reaches `kGoFrames`. The `kCodeData` case then truncates the sensor log's last reply to the telegram length and compares it with `m_frames.back()`. That only shows the read buffer held the wire bytes. It says nothing about whether the telegram was unpacked into `sl::databuf`, which is what the rest of the program consumes.

I'll drop `m_frames` entirely. The frame count can come from `m_seen`, because `Note("frame")` runs first, so counting "frame" entries there gives the same poll-stop point. For the check, I'll unpack the sensor's last logged bytes with `sl::UnpackTelegram` into `kTelegramWords` words and compare them element by element against `sl::databuf`. This way the test depends on the same decoding routine the program uses, rather than on a fixture-side byte copy. I need to confirm that `UnpackTelegram` and `databuf` are visible from the test and sized by `kTelegramWords`, and that `<algorithm>` is included. The comparison still runs only when the scenario doesn't fail.